The calculation report only covers the single basin it sizes. It does not set the sunk basin, the sill basin and the combined basin side by side. For the sill basin it does not say whether the jump after the sill is held or is a remote jump. It also does not state the scour depth at the end of the apron, which case governs the sill height or the combined basin, or which type is adopted. The report should compare the three types with a short note on each and state these results, in both Chinese and English.

The report's text comes from pairOf, which maps each Word to a Chinese/English pair. For the basin it currently has wording such as "No basin was sized" and "the tailwater holds the jump". It has nothing for a comparison of types, the sill check, scour or the adopted type. The JSON output apparently already carries sill, combined and scour_depth, since the existing governingAndAdoptedType test reads those fields. So this work is probably only about report text and layout.

I'll add Word entries rather than build sentences in the report code, so the Chinese and English stay paired and use the same %1…%n placeholders as the other entries. The new entries cover:
- a caption and two column headers for a types table: type, note;
- names for the sunk, sill and combined basins;
- two sill notes with five arguments (H10, H1, σs, hc1″, ht), one for a held jump and one for a remote jump. The remote one also says that a second sill or the combined basin is needed;
- fallbacks for "no sill (%1)" and a combined basin that is not sized;
- the scour formula dm = 1.1 × q / v − ht, plus a line for when no allowable bed velocity is given;
- "governed by" lines for the sill, the combined basin and the scour;
- "Adopted: %1".

The ≤ and > signs stay in the text. The Markdown writer turns > into &gt;, so the test has to match the escaped form.

The Word enum needs the new members, and the report writer needs to emit the table, the notes, the bold governing and adopted lines, and the scour line. That code is elsewhere and still needs a look. The enum values and the argument order have to match the call sites exactly.

The test runs the report program in English as Markdown with --bed fine-sand and a --basin type, and checks that the output contains given fragments. One input set holds the jump after the sill and adopts the sill basin. It pins the table row, the held note with the numbers, the adopted line, the governing line and the scour line. A second input set gives a remote jump and adopts the combined basin. It pins the sunk and combined rows, the escaped remote note and the combined governing line. That covers both sill branches and both adoptable types.